The desktop app is getting a Site and Instruments dialog, and when it saves, it has to write the user's settings as a site file. Today the only way to produce site-file text is the `--template` output, which always shows the defaults and leaves the two required keys blank. The saved file should list every key with the same comments the template uses, but with the user's own values. A displacement height the user never set should stay unset, so it still falls back to its canopy-based value. Reading the file back must give exactly the same settings.

Right now SiteFileTemplate builds its text from a default-constructed SiteSettings. It walks kKeys, starts each new section with a bracketed heading, writes each key's help comment, and marks required keys. Required keys are written as an empty `key =`. displacement_height is always written commented out, as `# displacement_height =`. Every other key gets its default value through entry.value, formatted with NumberText for doubles. So the logic that spells out a site file already exists. It is only tied to the defaults and to the template's rules for blanks.

I'll lift the loop into a helper in an anonymous namespace. It takes the settings, a flag saying whether to blank the required keys, and the heading text. SiteFileTemplate keeps its exact output by passing defaults, true, and its current heading. A new public SiteFileText passes the real settings and false, so required keys get their values. I'm not copying the loop, because the two outputs would drift apart. Adding a settings parameter to SiteFileTemplate itself would muddle the `--template` contract. The displacement-height test changes from "always comment it" to "comment it only when settings.displacementHeight is empty". That way a set value is written out and an unset one still reads back as 0.67 × canopy_height. The heading for saved files can't say "takes the value shown here", since the values shown are no longer the defaults. Instead it points to `kelvara-cli site --template`. The header also needs a declaration.

The test has to check the round trip. It runs heavily changed settings, the same with a displacement height, and defaults with only the two required keys filled, through SiteFileText and then ParseSiteText. It compares every SiteSettingsEntries value exactly, with values such as 1/30 catching any loss in NumberText's round trip. It also checks that every key appears, with displacement_height commented exactly when it is unset, and that the time constant's help comment survives.